The designer canvas and the exported PDF draw timetables differently. The PDF always shows the whole day, even when an embed is filtered to one shift. Dragging an element also repaints the entire page, which makes it sluggish. The printed page should match what the canvas shows, and drags should stay responsive.

Today DrawScheduleEmbedToCanvas builds its own TKorvane_GridSheet. It calls FillEmbedSheet with an explicit 0, which ignores the shift filter, then scales the picture into the embed's bounds. The canvas instead goes through the live path. So the two outputs diverge. I want the PDF to call DrawScheduleEmbedLive at embed.Bounds(), so there is one drawing path. With that path shared, the separate FillLiveEmbedSheet entry point is redundant. I plan to fold it into FillEmbedSheet so the three-argument call respects the embed's shift filter. ScaleGridStyle's three factors were only ever passed equal values here, so I'm reducing it to a single uniform factor.

For the designer, I'll add a TEmbedPaintCache owned by TFormDesigner and clear it in Setup. PaintCanvas will pass the cache and the paint rect as the dirty region. DragTo will update only the union of the element's old and new screen extents.

The existing tests need the new names and signatures. They should still pin that a live timetable takes its shift's hours per day. They should also pin that a card taught by two teachers appears in both teachers' columns after relayout at half scale.